Today every reading of a polled value is published to its topic, so polling fast floods the broker. Users want to poll a group quickly, for example counters every 100 ms, while publishing each value's topic only as often as they configure with `publish_ms`. A reading whose result code changes must still be published immediately.

Now Poll publishes through PublishModule on every reading. For AIN it also publishes a failure payload for each input that is not read. Period controls how often the bus is polled and also how often the topics are written, and the two cannot be separated. The config side gains PublishEvery per GroupPoll, read from `publish_ms`. In the poller I need per-topic state on each Module. That is the time of the last publish and the code published then, for AIN0-11, DIN, status, CNT0 and CNT1, so kAnalogInputCount + 4 slots. I keep it per value rather than per group because AIN inputs are read one by one and each one can fail on its own.

A reading is held back only when every is nonzero, the code matches the last one published, and less than every has passed since then. When the code changes, for example a success turning into a failure, it goes out at once. Connect fills publishedCode with -1 so the first reading after (re)connecting always publishes. Tests should pin down that suppression happens, that a code change overrides it, and that it resets on reconnect.